The persistence and store-dialog tests each hand-roll a temporary config home and point XDG_CONFIG_HOME at it, duplicating the scratch-store helper the game settings tests already use. That helper should be shared by all these tests so the setup lives in one place.

Today TempConfigHome::SetUp builds a "qs-persist-XXXXXX" pattern, calls mkdtemp, stores the result in home_ and sets XDG_CONFIG_HOME. TearDown unsets the variable and removes the folder. StoreDialogsTest repeats the same steps with a different prefix. The unset in TearDown throws away any value the variable had before the test. The ScratchStore helper in the game tests already records the previous XDG_CONFIG_HOME, so it probably puts it back on destruction, though that still needs a look. I plan to move the helper to a shared support location, give its folder a neutral "qs-store-XXXXXX" prefix, add a Home() accessor, and fix the include in the game settings tests.

In TempConfigHome I hold the helper in a std::optional. Emplacing in SetUp and resetting in TearDown keeps the old setup and teardown timing. The helper is non-copyable and only EXPECTs that mkdtemp succeeded, so the fixture should still ASSERT that home_ is non-empty before any test touches StorePath() or StoreDir(). StoreDialogsTest can hold a plain member. The existing tests already check that files land under the scratch home, and they should keep passing unchanged.